A desktop-window canvas should be able to keep a fixed logical size while its window is resized or made desktop full screen. The canvas is scaled in proportion, with black bars. Today the pointer readings and pointer warps are in raw window pixels. They need to be in canvas pixels, or games reading the mouse get wrong positions as soon as scaling is on.

Right now the event pump copies event.xmotion.x and y straight into input.pointerX and pointerY, and WarpPointerTo hands its x and y to XWarpPointer unchanged. Both are window pixels. The GLX side is gaining scaled records that carry the canvas size, the window size as of the last Present, and the scaling mode that a viewport is fitted from. With those, window pixels and canvas pixels stop matching, and the bars add offsets on top. The mapping has to come from the record that knows the viewport, but the input code only sees X windows. So I'm declaring two conversions in this small X11 header, keyed by the window: X11WindowToCanvas and X11CanvasToWindow. Each takes x and y by reference, which needs cstdint for int32_t. The GLX file can then implement them through its lookup of a scaled record by window.

Edge cases: a window with no scaled canvas must pass coordinates through unchanged, including foreign windows and unscaled canvases. Positions over the bars clamp to the canvas edge, so no position outside the canvas ever reaches the game. A test should pin down both directions: motion over the bars clamps to the edge, a warp to canvas pixels lands inside the viewport, and an unscaled window gives the same numbers as before.